The code's formatting is inconsistent across the project. Trailing comments in the dataset header are padded by hand into uneven columns. Elsewhere, long calls, include order, brace placement and namespace-closing comments vary from file to file. The sources should follow one mechanical style applied the same way everywhere, so that diffs stay small and reviews cover behaviour rather than spacing. Nothing should change in what the code does.

In the Dataset header, the trailing comments are aligned by hand, and the alignment has drifted. post() has three spaces before its comment. The signal comments are padded out to a far column that no longer matches their neighbours. The member comments on m_rows, m_current, m_buffer, m_touched and m_insertAt carry extra spaces too. Other files show the same drift: long wrapped calls, braces on their own line for an empty function or a class head, unsorted includes, and "}  // namespace" with two spaces. I want one formatter pass over the whole tree rather than hand edits. Adjacent trailing comments then line up one space past the longest line in each block, and wrapping follows the configured column limit. Patching the header alone would leave the drift everywhere else.

The risk is that something other than whitespace changes. Reordering includes can expose a header that relied on an earlier include, so every touched translation unit needs a rebuild. The content that must survive exactly is everything other than whitespace and include order, string literals included. The split "\n\xFF" "a" literal in the RS232 test is re-wrapped, not merged, so its bytes stay the same. No new test is needed. The existing tests, such as those for the dataset, the site template and the serial link, should pass unchanged, and a format check could guard against later drift.